The window is gaining a remote control, but a recording can only be stopped through the interactive path, which always opens a save dialog. A remote client needs to stop a recording without any dialog, then either save the kept temporary recording under a name it gives or throw it away. It also needs to learn when a save fails.

Today RecordingController::stopRecording stops the session and, unless it returns early, warns about failed writes and calls saveKept({}, true), which puts up the save dialog. The dialog is the only way to the outcomes. A rename emits saved(), a copy ends later in saved() or a failure box, and the kept temporary file is removed only through the dialog's choices. A remote command cannot drive a modal dialog. So I am giving stopRecording a defaulted offerSave flag: when it is false, the recording is simply kept as the temporary. The window can then route Stop through one stop(bool) step for both the menu and the remote.

For the later decision I am adding saveTemporaryAs, which calls session->saveTemporary. On Renamed it records saveFileDir and emits saved(name, true); on Copying it hands off to watchCopy; on Refused or Failed it returns the result with the reason so the caller can answer. I am also adding discardTemporary, which emits discarded(). A failed copy only shows a message box today, so showSaveFailure also needs to emit a new saveFailed(target, text) signal that the remote can relay. I am exposing recordingSession() read-only so the remote can report state.

Tests should pin down three things. Stopping without offerSave must leave the temporary file in place. A rename must emit saved. Discarding must emit discarded.